When a task read from a plan has only a start or only a finish plus a duration, the missing date is counted in plain Monday–Friday working days. A plan with its own calendar gets wrong dates: its holidays are counted as work, and its working Saturdays are skipped. The derived dates should follow the plan's calendar.

Today TaskReader fills in the missing end of a task with WorkingDaysAway. It goes forward from Start or backward from Finish by the working days that DurationWorkingDays gives, and WorkingDaysAway knows only the standard week. The plan's terms can carry a project calendar. The chart shading is being moved to the same calendar, so a derived finish that ignores it would disagree with the shaded days under it. I plan to get the calendar through ProjectWorkCalendar(plan_.Terms) and step with its AddWorkingDays. When the calendar IsStandard I keep WorkingDaysAway, so plans without a calendar come out exactly as before.

One small lambda with the direction passed in serves both the forward and the backward case. The existing guards stay as they are: days must be non-negative and durationRead must be set, and derivedDates still counts only tasks that end up with both dates. Tests should check three things: a derived finish steps over a calendar holiday, a working Saturday is counted, and a backward start is derived the same way. I assume AddWorkingDays takes the same arguments in the same order as WorkingDaysAway (from, days, step), which still needs a look.